The test sources are formatted by hand and don't match the project's automatic formatter. Running it over them produces churn, for example in include grouping, split string literals and line wrapping. I want these tests to be in the formatter's canonical form, so that later formatting runs leave them untouched and reviews only show real changes.

In this test file, a blank line separates the project header from the gtest and standard includes. One expectation also keeps a German help string on a single overlong line. That string is split into two adjacent literals after the escaped "\x9F", so that the following "e" is not swallowed into the hex escape. The formatter wants that line broken at the literal boundary, with the second piece aligned under the first, and it drops the blank line before <set>. I'm applying its output rather than editing by hand, because hand edits would only drift again. The same normalisation probably belongs in the sibling test files too: moving gtest into the system-include block, joining or wrapping calls to the column limit, and realigning trailing comments.

The one thing I have to preserve is the split literal. The break has to fall exactly between the two string pieces, never inside an escape. Otherwise the compared bytes change and commands[2].germanHelp would be checked against a different string. Nothing should change in behaviour. The existing expectations keep pinning the command positions, the help texts and CommandIndex results, such as "$home$" giving 30. They should pass unchanged after reformatting, and that is the check I'll rely on.